The GUI test copies the school example folder as it is, and that folder has two room codes, LABORATORIO1 and LABORATORIO2, that are too long for their field. So pressing "Continuar" always turns up something to review. The test's copy should be clean, so that this path runs with nothing to review.

The test setup copies every file from examples/school into m_school with QFile::copy, then points TRANSXADE_WORK at the work folder. The example data is probably kept rough on purpose, to show what the review step does, so I won't edit the examples. I'll fix only the test's copy: read aulasCentro.csv, replace "LABORATORIO1," with "LAB1," and "LABORATORIO2," with "LAB2,", then write it back. Matching the trailing comma limits the match to those field values and keeps it off longer codes that start the same way. I remove the file before reopening it for writing, probably because the copy can keep the source's read-only permissions. The opens and the remove go inside QVERIFY so a failed open stops the test.

One weak spot is that a replace which finds nothing fails silently. The test still needs to pin down that "Continuar" leads on with no review rows. Any screenshot or case that expects the review to be full still needs a look.